The test sources cannot all be compiled together, for example in a combined or unity-style test build. Several test files define file-local helpers under the same names with different values. Two examples are `kKeyLine`, which is a complete DAQCard key line in one file and only a Kestrova prefix in another, and `HKLM`, which is repeated in several files. Once the files share a translation unit, these definitions clash or become ambiguous. Each file's local names should be distinct and say what they hold. What the tests check and the strings they use must not change.

In this file the anonymous-namespace constant `kKeyLine` holds the full bracketed line for the DAQCard key, closing bracket included. It is appended after `Block(...)` when fixtures are built in `FixtureFolderCountsOnlyValidFiles` and `ListShowsDescriptionsAndOkLoadsTheChosenFile`. The registry-file test also has a `kKeyLine`, but there it is the Kestrova prefix with no closing bracket, and callers append `"\\DAQCard]"` and similar suffixes. That file and two others each define `constexpr quint32 HKLM`, and `kKey` appears with different values in two files. An anonymous namespace only keeps a name private to its own translation unit. If the test files are merged into one unit, which is probably the point of this work, these become redefinitions. Even where they compiled, a name that means two different things would be a trap.

I'll rename the constants in each file so every name says what it holds. Here `kKeyLine` becomes `kDAQCardKeyLine`. In the other files I'll use `kKestrovaKeyLine`, `kRegFileKey`, `kHklm`, `kSettingsHklm` and `kRegHklm`. I considered two alternatives. One is a shared header with a single key-line constant, but that doesn't fit because the two values really differ. The other is wrapping each file in its own named namespace, which would work but adds nesting for very little gain. Renaming keeps everything local and easy to read. In the same spirit, the settings test's private `TestEnd` struct gives way to a shared `ProgramEnded` type from `ProgramEnded.h`, so thrown exit codes use one definition.

Some names stay as they are: `HKCU` and `kApp` in the settings test, and `kKey` and `kSource` in the CRegistry test. I still need to check that none of these collides elsewhere once files are combined. Every literal value stays the same, so fixture contents and expected messages such as "FRegConfig.ParseConfigFile: description is [Valid one]" should not change. The existing tests cover this: the test sources should build together and every test should keep its expectations unchanged.